Computing an instance's level of detail runs for every instance in every frame, yet each call re-derives values fixed once a model is loaded. These include the level count, the reciprocal of lodBase, and the bounding-box height and top. That per-call overhead should go, and the results must stay exactly the same as today.

Today Instance::GetLodLevel asks the model for its level count, its view, and its bounding box maximum. It then calls Model::GetLodLevel(0, size), which checks the variant index again. That call divides 0.5 by lodBase, takes box.GetExtent(2), and converts the variant's level count minus one to float, all per call. None of this changes after construction, as far as I can tell. I still need to confirm that lodBase, box and variants are never changed after the constructor. I'll gather these into one private struct inside Model and fill it right after ComputeBoundingBox runs. Instance becomes a friend, so it can read the struct and the view directly without widening the public interface. The shared clamp math moves into a private helper that both paths call, so the public Model::GetLodLevel keeps its out_of_range check. The instance path skips that check, since variant 0 always exists once the model is loaded.

The outputs must match exactly. The NaN-preserving comparison order stays. So does the wrap for a variant with no levels: size minus one through uint32_t gives 2^32 − 1. The early return when levels minus one equals zero also stays. I assume GetNumLevels reported the first variant's count, which is what the cache stores, but I should check that. Tests should compare instance and model results bit for bit. They should cover sizes that clamp at zero and at the last level, a NaN size, a single-level model returning 0, and a bad variant index still throwing.